The X11 desktop test fixture keeps its suite-wide resources (the temporary home, the Xvfb server, the Openbox session) in static members that use the trailing-underscore style, which reads as ordinary per-test state. Other fixtures in the test code are moving to one naming convention that marks static, suite-lifetime members apart from instance members. This fixture should follow that convention so a reader can tell at a glance which state lives across the whole suite.

The fixture X11Desktop creates a TempDir, starts an XvfbServer and then an OpenboxSession once in SetUpTestSuite, and deletes them in reverse order in TearDownTestSuite. They are held as static raw pointers named home_, server_ and openbox_. The trailing underscore is the usual mark for instance members, so these names hide the fact that the objects are shared by every test in the suite and live for its whole run. Other fixtures are being moved to a suite_ prefix for statics, such as HttpsDownload's suite_dir and suite_server and PulseTrack's suite_pulse, and this fixture should match them.

I want a pure rename with no change in behaviour. The order of setup stays the same: the home, then the server, setting DISPLAY from suite_server->display(), then Openbox given that display and the home path. Teardown keeps Openbox, server, home. I could have turned these into instance members or smart pointers, but the lifetime has to cover the whole suite and the ASSERT_TRUE checks inside SetUpTestSuite depend on this static setup. So I leave the structure alone and change only the names.

Each use has to change together: the declarations in the class, the out-of-class definitions that start them at nullptr, setup and teardown, and any helper or test body further down the file that still uses the old names. A missed one will not compile, so the build is the main check. Nothing new needs a test. The existing X11Desktop tests should pass unchanged.